The API server's bounds are incomplete. Any number of connections can sit in their opening handshake, each for a long time. One machine can take every client slot. The Origin check only turns away http and https pages, so other origins get through. When the server cannot accept because no descriptors are left, it does not recover sensibly. Refusal warnings for different reasons hide each other, and names from the network are repeated at full length in replies and logs.

Separately, while a request waits in a nested event loop, the desktop user's own actions are treated as the client's, so their errors show as toasts instead of error boxes. These gaps should close so that the phone can always connect and errors show by their true origin.

Today `QWebSocketServer` listens on its own with a fixed handshake timeout and `MaxPendingConnections`, and nothing else limits connections that are still handshaking. Those connections take descriptors the program needs for its files. `MaxClients` caps clients overall but not per source, so a single machine can fill every slot. `isWebPageOrigin` only looks for an http or https prefix. Any other Origin, such as an extension's, is let through.

The WebSocket server has no hook between accepting a TCP connection and starting its handshake, so I'll put a `QTcpServer` of our own in front of it. `onTcpConnection` takes each pending socket and counts it against `MaxHandshakes` and `MaxConnectionsPerAddress`. It refuses the socket if either is full and otherwise hands it to `m_server`, which then only speaks handshakes. Each socket is recorded in `m_handshakes` with its peer address and port, the normalized source address and its start time. When the WebSocket client appears, `handshakeFinished` finds the matching entry by peer and port. Dual-stack peers arrive as ::ffff:a.b.c.d, so the source must be folded to plain IPv4, or one machine would count as two. Clients being closed after a refusal or drop still hold a descriptor, so `m_closing` keeps their source until release and `connectionsFrom` counts them too. The handshake timeout moves to `HandshakeTimeoutMs`, checked at each heartbeat tick, so I can drop the old constant and `setHandshakeTimeout`. I'll raise the backlog to `ListenBacklog` so that a burst which is closed one by one does not push the phone's connection into a retry. When accepting fails for lack of descriptors, `onAcceptError` pauses the listener and `m_acceptRetry` resumes it after `AcceptRetryMs`, instead of spinning.

For Origin, I'll invert the rule. A handshake without an Origin is accepted, and one with an Origin is accepted only if it names this machine on the API port. `namesThisMachine` should parse the Origin as a URL and compare its host against loopback and this machine's interface addresses, probably through the network interface lister. Anything else gets refused.

`m_handling` was a plain counter, so it stayed positive while a handler waited in a nested event loop. That made the desktop user's failing connect look like the client's. Instead I'll record the event loop level at which each request with a handler starts, in `m_requestLoopLevels`. `isHandlingRequest` is then true only when the current loop level matches the innermost recorded one. This needs `QThread`, and the getter moves out of the header.

Logging uses one timestamp and one counter, so a frequent reason hides a rare one. I'll key a `RefusalCount` by `Refusal` and let `m_refusalLog` flush counts that are still pending once the interval passes, so a final burst is still reported. Event and origin names echoed back or logged get clipped to `MaxEchoedChars`, keeping surrogate pairs whole.

Tests should pin down several things:
- A forked child holding many silent connections from 127.0.0.1 reaches `MaxConnectionsPerAddress`, while a client from another loopback address such as 127.0.0.2 still connects.
- Handshakes beyond `MaxHandshakes` are refused, and stalled ones are cut after the timeout on a tick.
- Foreign Origins are refused, while a missing Origin or this machine's own is accepted.
- Refusal warnings are rate-limited per reason and later flushed with a count.
- In the window test, the user's own failing connect gets an error box while a network request waits on a busy port, and the request's own failure is a toast.